The splitter only copes with one fixed encoding per run, and its parallel mode forks worker processes that have to inherit setup done beforehand. I want the entry point to fit the new run model. `-e auto` must work, along with `gb18030` (split as GBK) and `--offsets`. `-j` should mean worker threads while the output stays the same for every N. A bad abbreviations file must still exit with status 2 before anything is printed. A failed write must still be reported and give status 1. The progress bar must close properly at the end.

Today main works through a fixed sequence. ParseOptions returns -1 for help or version, which main maps to exit 0. Main then loads the abbreviations, explicitly before the workers start so that forked processes inherit the list. It gives stdout a 64 KiB full buffer and builds a JobQueue from the job count, block size and a SplitFormat. SplitAll builds a FileSplitter from the options, queue and progress and splits each file by name, breaking on Outcome::kFailed. Afterwards main stops the queue and prints kWorkerStoppedMessage if a worker died and nobody has said so yet. It then folds the queue's WriteError, a failed fflush's errno and ferror into one "cannot write the output" message, falling back to EIO.

That shape assumes one encoding and one set of sentence options known before any input is read. With `auto`, the encoding is only decided per input, from its first 64 KiB. So before anything is split, the run needs ready-made splitting options for every encoding it might meet. I'll build them up front by looping over UTF-8 and GBK. When the encoding is given, I skip whichever one it doesn't map to. I compare through SpansEncoding, so `gb18030` lands on the GBK entry rather than needing its own. Each entry loads the abbreviations file. VNS_ERROR_FILE keeps the old exit status 2, and any other failure gives 1, with the message on stderr in both cases.

I could build the options lazily, the first time a file turns out to be GBK. But then a bad abbreviations file would surface halfway through a run, after output has started. Building them eagerly keeps that failure before the first byte is written. Because the workers become threads, sharing a RunOptions read-only replaces the inheritance trick. The comment about loading before the workers start, and the pAbbreviations pointer stuffed into the format, both go away.

Output also stops going through stdio. An Output object owns writing, and OutputLines formats lines into it for the main thread's own jobs. A Report, built on the file list and the progress bar, tells what jobs found, such as bad UTF-8 offsets, and reports a write failure through CannotWrite. The JobQueue and FileSplitter then take these objects in their constructors. SplitAll walks files by index rather than by name, so that jobs and reports can refer to a file by its place among the inputs.

There are some edge cases. On kFailed, SplitAll returns at once without draining the queue. Otherwise queue.Finish() decides whether a late failure turns the status to 1. After that, main checks output.Error() alone. If there is a write error, it ends the progress bar as failed, reports through CannotWrite and returns 1. If there isn't, it ends the bar according to whether the status is 0. ParseOptions now returns a bool and sets the status itself, so help and version stop being encoded as -1. That header and its callers still need a look.

The tests should pin down several things. Output must be identical across `-j` values and block sizes, including with `auto`. A bad abbreviations file must exit with 2 and print nothing. A write to a full device must exit with 1 and give the write message on stderr. Help must still exit 0. The jobs suite should capture stderr so that a failing run shows why, and its name should end in "Threads" so that ThreadSanitizer builds run it.